The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others are spread over three. Case labels sometimes share a line with their statement. Access specifiers sit at different indents from file to file. Trailing comments are aligned by hand, and wrapped lines break at different widths. Each edit therefore brings unrelated whitespace churn into review. I want every file, including the splitter code, the alignment code and the tests, brought into one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

The splitter source today mixes layouts by hand. SetMinSize, Vertical, AxisPos and PaneSize each hold a single return or assignment but take three lines. The switch statements in FindPane and FarRoom put the case label and its statement on the same line, sometimes with a trailing break. The sameAxis condition in FarRoom wraps its ternary across two lines, aligned under the question mark. None of this is wrong, but it does not match the rest of the project. Running a formatter over the file would rewrite it anyway, so the next real edit to the splitter would be buried in whitespace.

The cause is that no single style has been applied across the sources. The fix is to pick one and run the formatter over every affected file in one pass. I could tidy by hand only the lines I happen to touch, but that keeps the drift going and makes each later change noisy. The style that comes out of the lines is as follows. Short function bodies collapse onto one line. Case labels always get their statement on the next line. A short if/else always takes separate lines for each branch, which matters for the anchor logic in PlaceAnchored. Access specifiers get a one-space indent. Trailing comments line up only as far as the formatter aligns them. The column limit is wide enough for Vertical's whole body and for the stable_sort lambdas in the alignment code to fit on one line.

Edge cases are mostly about making sure nothing semantic moves. In FindPane the default branch still returns nullptr. In FarRoom every case still ends in break or return, so no fall-through appears. The sameAxis expression keeps the same operands and parentheses. In PlaceAnchored the if/else pairs keep the same branches: w or h grows when both opposite anchors are set, left or top shifts otherwise. The test file's bounds lambda and the if statement inside the hover lambda just join onto one line. Comments must survive intact, including the aligned one on the mouse-move call in the capture test and the field comments in the icon and DIB layout structs.

Other files need the same pass in the same change so the style is uniform: the alignment code, the control tests, the bitmap test helper's Pixels function, and the image-format header. Any other sources the formatter would touch probably need it too, and I should check the whole tree rather than only these.

No new behaviour needs a test, so the existing suite is the check. It must build and pass unchanged, in particular the splitter and alignment tests and the windowless-control tests, whose expected journals depend on exact event order. It is also worth confirming that running the formatter a second time changes nothing, so the style stays put.